Creating folders is done in several different ways: settings code has its own recursive helper, and start-up uses the standard library with the default mode. The goal is one shared folder-creation routine that all callers, including the settings-lock test, use with the right permissions.

Right now settings has its own CreateFolders. It strips trailing slashes, returns whether an existing path is a directory, recurses into the parent, and calls mkdir with 0700, treating EEXIST as success. FormCreate builds the plug-in folder with std::filesystem::create_directories instead, so that folder gets a different mode. The settings-lock test calls settings::CreateFolders directly. I want a single platform CreateFolders that takes the mode as an argument. Settings callers, this test included, will pass the settings mode constant, and the plug-in folder will use the default. Moving FolderOf into platform goes with this.

This affects several other places. ProfileFile's private FolderOf gets dropped. The platform version probably returns "" for the current folder and keeps the trailing slash, so temp-file names and the directory fsync need to change to match. SaveSettings skips an empty folder. ReplaceFileAtomically also starts returning a Result that says why it failed. In the test I only need to change the call and add the include. Tests should check that nested folders are created with the given mode and that an existing non-directory at the path fails.